A screen reader user cannot follow what the calculator is doing. The value boxes only have names. A reader never hears the unit in force, whether a box holds the fixed value, whether its value goes unused while fixed, or whether it is no longer a result. Pressing a fix button does not say which quantity is now fixed. Stepping a spin bar or switching a unit silently recomputes another range, and the user has to go hunting for it. Wide numbers written by the program also open scrolled to their end, so the leading digits are hidden. The calculator should say these things as they happen and show numbers from their start.

Right now QtForm gives the boxes and buttons static accessible names and nothing else. setText writes into a QLineEdit and leaves the cursor where the toolkit puts it, which is the end. A number wider than the box therefore shows its tail. The fix is simple: after setText, call setCursorPosition(0), the way a classic edit control shows program-set text from its first character. A test should write a long number and check that the visible text begins with its first digits.

For the descriptions, the model already knows the state I need. fixGroups gives each group's lower and upper box, its fix button, its first option and its two units. isFixed tells me which group is fixed, and m_stale marks boxes showing the failed-result cue. I'll add boxDescription, which takes the unit from the group's option. It appends the "fixed value" words to the lower box of the fixed group and the "unused while fixed" words to its upper box. Otherwise it appends "not a result" when the box is stale. Text7, the Cx box, belongs to the capacitance group: it reads "pF", plus the fixed-value words while group 1 is fixed. The fix buttons get a description saying which quantity letter is fixed, or an empty one when nothing is. All the words come from model::spokenWords so they follow the language switch. That needs model/language.h, and main_window moves to that header too.

describeControls sets all of this. It should run after Form_Load and after every handler that can change the fix mode, units or results. That is why MainWindow connects the screen-reader slots after the handlers, so the reader hears the state the handler left. Setting a description that has not changed would be noise, so describe only writes when the text differs.

The harder part is reporting what a step computed. A spin bar or option button changes one group. That mapping goes into groupChangedBy, with VScroll7 counted under group 1 alongside Cx. One group is fixed, and the remaining one is computed, so with indices 0, 1 and 2 it is 3 minus the other two. If nothing is fixed, or the change hits the fixed group itself, nothing is announced. rangeSpoken builds "F 9.777 to 14.838 MHz" from the box texts and the unit, or "F: no result" when the lower box is stale.

I hang the announcement on the control the user is touching, since that is where the reader's focus is. I considered pushing an announcement event to the computed box. That would not be heard while focus sits on the spin bar, and it would tie us to newer Qt API. Repeated steps often give the same range string, though. Setting an equal description fires no event, so tell raises DescriptionChanged by hand when the text is unchanged. Each step counts as news.

Tests should check that boxDescriptions match each fix mode and stale state in both languages. They should check that a step in a non-fixed group leaves the computed range in the source control's description. They should also check that the accessible text interface reads the whole line of a box. The names test can read its expectations from the language table instead of repeating the strings.